When a document window is dragged, the inverse-FFT tool's drag handler can fail, and today that failure is not caught. It escapes from the document window's drag callback. The handler should report errors through the tool's usual error dialogs, the way its other handlers do, so a drag never breaks the main window.

DocumentDragged runs when a document window reports a drag. If the rectangle filter is checked, it fills XEdit, YEdit, WidthEdit and HeightEdit with the drag rectangle, using the minimum corner and the absolute width and height. The call comes in from a TMDIChildForm through the tool hooks, not from a button in this form. So anything thrown in here, for example by a widget call, goes into the child window's event code with nothing to catch it. The tool's other entry points probably already run inside RunGuarded with dialogs_, so the fix is to wrap this body the same way. I don't want a separate try/catch here, because the error reporting should stay in one place.

Inside the lambda, the early return for an unchecked box now only leaves the lambda. That has the same effect, since nothing follows it. The coordinates are captured by reference and used synchronously, which is fine. I'll also check that the other hook handlers in this form are guarded too. A test should pin down that a drag with the box checked still fills the four fields with min x, min y, |dx| and |dy|, and that a drag with it unchecked leaves them unchanged.